PROC SURVROC rejects counting-process input outright. Any MODEL (start, stop)*status(...) statement stops the step with an error telling the user to write MODEL time*status(0). The procedure also does not accept a STRATA statement. This means a user with left-truncated or time-varying data, or with stratified models, cannot get even Harrell's concordance from SURVROC. Harrell's concordance is well defined when rows are compared within their own risk sets. I want SURVROC to accept (start, stop] rows and STRATA for Harrell's concordance. The evaluations that assume a single risk set starting at time zero should still be refused, each with a clear message that names it.

Today `Prepare` throws a StepError at the entry variable as soon as `m.hasEntry` is set. The message says (start, stop] input is not supported for concordance or ROC. STRATA is not among SURVROC's statements, so it never reaches this code. Harrell's concordance can handle both: a pair is comparable only when both rows are at risk in the same stratum. The engine side is gaining that support through risk-set concordance and new statement fields for the entry variable and strata variables. Uno's concordance and the time-dependent AUC estimators are different. They weight or count rows as if every row is at risk from zero to its own time, so they would use the wrong risk sets.

So in `Prepare` I collect a human-readable description of what the rows are, such as "(start, stop] rows (MODEL (entry, stop))" and/or "strata (STRATA a b)", joined with "and". I also record a source position: the first strata variable, or the entry variable when present. After the existing BRIER check, if that description is non-empty, I call the shared `CheckRiskSetEvaluation`, which the hazard-fitting procedures use too. It refuses CONCORDANCE=UNO and any ROC method, flag or option by name. I refuse BRIER(...) here as well, because a model source's predicted survival is one baseline hazard over rows at risk from time zero. Sharing the check keeps the wording the same across procedures, which is better than a SURVROC-only copy. One edge case: a STRATA statement with an empty variable list adds nothing. BRIER still has to be checked after the existing "BRIER needs an evaluation" error, so that error's message wins.

Other pieces have to change alongside this. STRATA has to be added to SURVROC's allowed statements. The statement records have to carry the entry variable and the strata variable numbers. The concordance code should still warn if Uno's concordance reaches risk sets. Tests should pin down several things. MODEL (start, stop) with CONCORDANCE=HARRELL runs. The same with UNO, ROCOPTIONS or BRIER fails with the named message at the right position. STRATA alone behaves the same way. When both are given, the combined description names the (start, stop] rows first.